Dialog backends currently talk to the dialog framework in raw Windows messages, and each backend makes its own dialog decisions. The GTK host chooses the default button on Enter, turns Escape into Cancel, drops F1 when a modifier is held, and maps the window's Close to Cancel. Backends therefore drift apart, and the framework cannot own the behaviour. The framework also cannot ask which control has the focus or move the focus. Changing an unknown control fails silently. Backends should report plainly what happened and leave the meaning to the framework. The focus should be readable and settable, and changes to a control should report whether they took effect.

Today GtkDialogHost funnels all input through a private Send(message, wParam). Send drops input once m_result is set, hands the message to m_events.OnDialogMessage, and, if nobody handles it, applies its own fallback: WM_SYSCOMMAND with SC_CLOSE is resent as WM_COMMAND IDCANCEL. OnKey is where most of the policy sits. Escape sends IDCANCEL. F1 sends ID_HELP only with no Shift, Ctrl or Alt. Enter returns false when a GTK button has the focus, so the button activates itself. Otherwise Enter scans the template for the last BS_DEFPUSHBUTTON and sends that id, or IDOK. Run even builds a fake WM_DESTROY with an ignored result. All of this is Windows message plumbing and dialog semantics living in a platform backend.

I want the host to report events, not interpret them. Clicks become OnDialogCommand with the low 16 bits of the id. Window-menu items and the close button become OnDialogSysCommand. Teardown becomes OnDialogDestroyed. The three dialog keys become OnDialogKey, which carries a DialogKey and a flag saying whether Shift, Ctrl or Alt was held. Each call is guarded by a check that the dialog still takes input, which probably takes over the old m_result test. I considered keeping Send and only tidying its message translation. That would still leave the SC_CLOSE fallback and the default-button search in every backend. The headless backend would have to copy them, and it already calls OnDialogCreated directly and passes WM_DESTROY to OnDialogMessage.

The consequence I have to get right is Enter. OnKey now consumes Enter even on a focused button. GTK no longer activates the button, so the framework must decide between the focused button and the default one. That is why the host needs FocusedItem and SetFocusItem. FocusedItem maps gtk_window_get_focus back through ControlOf and gives nothing when no control of ours has the focus. SetFocusItem refuses unknown ids and anything CanTakeFocus rejects: no WS_TABSTOP, not visible, or not sensitive. It then grabs focusWidget. On the framework side, probably in the CDialog code, I need the push-button check and the close-to-cancel fallback. The sensitivity check in OnDelete stays in the host, because that is a platform fact.

For consistency across backends, SetItemText and ShowItem return false for ids the template lacks. Find returns nullptr at once for kNoControlId, so the sentinel never matches a control whose template id happens to equal it. The DialogHost contract should say all of this explicitly, including that unknown ids are no error. The label_text.h include is renamed to gtk_label_text.h, and every other includer needs checking. The comment in Run still explains why the window is hidden and the owner restored before the destruction event. That ordering stays, so the controls keep their texts when the dialog hears of its destruction.

There are edge cases. Ctrl+F1 is still swallowed, so GTK does not toggle tooltips, but the modifier flag now decides whether help runs. Tab keys keep their existing path. Any other key returns false before the dialog-key dispatch. If the dialog has ended or the window is insensitive, a key is consumed but not forwarded.

Tests, probably against the headless backend with the same contract, should pin down several behaviours. Enter on a focused push button presses that button, while Enter elsewhere presses the default or IDOK. Escape cancels. F1 with a modifier does nothing. The close command cancels when unhandled. SetItemText and ShowItem return false for an unknown id and for kNoControlId. SetFocusItem fails for a hidden or non-tab-stop control. FocusedItem is empty while a modal child owns the focus.